A small BVH file can declare thousands of bare joints followed by thousands of empty frame lines. Reading it then allocates a position and an angle per joint per frame, which can reach gigabytes. Such a file should be rejected instead of exhausting memory. Ordinary files with many joints over a few frames must still load.

In readMotion, the frame count is the smaller of the declared count and the number of lines after the frame-time line. That stops a huge "Frames:" number, but empty lines still count as frame lines. Each joint then gets framePositions and frameAngles assigned with frames entries. Joints can be nearly free (a name, a brace, OFFSET, CHANNELS 0), so the joints-times-frames product can grow roughly with the square of the file size. I want a bound tied to the input. I sum the sizes of all lines and refuse, returning 0, when jointCount exceeds (bytes * 8 + 1 MiB) divided by frames. The 1 MiB slack keeps small but legitimate files safe. I make the check before frameLength is set and before any assign, and only when frames > 0, so there is no division by zero.

jointCount has to be computed earlier so the check can use it. A test should build 3000 zero-channel joints under a root with 3000 empty frame lines. It should expect readBVHFile to fail, with joint count and frame length both 0. That result depends on the caller clearing state on failure, which I should check. The same joints cut down to 10 frames should still load as 3001 joints and 10 frames.